Several test files each carry their own idea of what a d88cut run should print and leave behind. The damage tests, the plan tests and the scan test all repeat this logic, and the scan test's cross-check is weak. It turns d88cut's output into verdict lines but checks only file sizes and warning numbers. It never checks file contents, the early-version line, stray output, or files that were not planned. I want one shared model of a cut that every test uses, so they cannot drift apart and the scan test checks everything d88cut did.

Today `cutVerdicts` reads d88cut's stdout line by line. For each disk whose `recognised` line appears, it pushes the disk's name and walks that disk's planned files. A file with no `cutting` line becomes "absent", and the test expects no file of that name. A file with a cutting line and an "is incomplete" warning becomes "incomplete N of M", and the test expects the warning's number to equal the file's size. Any other file only has to be `f.length` bytes long. The function returns these lines so they can be compared with what d88scan reports, but it checks d88cut's own behaviour only loosely.

That looseness is the problem. Nothing compares the bytes in the files, and nothing confirms that stdout holds exactly the lines it should, in the right order. The early-version line the Start Disk prints between files is ignored. Stderr could contain extra text, and the directory could contain files no plan names, without any check failing. Meanwhile the damage tests already have an `Outcome` with out, err and files, plus an `expectedOutcome` that builds it. The plan tests build Start Disk stdout by hand. These are three versions of the same rules.

My plan is to put the model in one shared header that all three test files include. The model is `Outcome` and a way to add one disk's result to it, given each planned file, whether it was cut, and what it holds. In `cutVerdicts`, for each recognised disk, I collect each planned file, whether its `cutting` line appears, and the bytes under its name. I pass these to the model together with whether `earlyVersionLine` appears in stdout. Then I expect `cut.out`, `cut.err` and `outputFiles(dir.path(), "disk.d88")` to equal what the model produced. I take the verdict lines from the model too, with "image 0" put in front.

Using `expectedOutcome` from the image, as the damage tests do, might look more natural. But `cutVerdicts` has only the directory and the run result, not a builder, and the scan tests probably run on images where no builder exists. So the model has to be driven by what d88cut did. The independent check of the bytes against the disk stays in the plan and damage tests, which can use the same model through the builder.

There are edge cases. Checking for the early-version line anywhere in stdout is fine because only one image is cut per directory. A file that was never written reads as empty, presumably, so "absent" and "incomplete" must come from the cut flag and the model, not from whether the file exists. The model's rule that a later file of the same name replaces an earlier one must hold when the same disk shows up twice.

Other changes follow. The local `allDisks` goes, because `disk_set.h` now provides it. `without` moves there as well, for the damage tests. The 65-header loop becomes the shared `repeat`. `startsWith` goes too, though I still need to check that nothing left in this file calls it. The tests should pin down that, for every scanned image, d88cut's stdout, stderr and file set match the model exactly, and that the model's verdicts still equal the fixed lines d88scan reports.